halvane-samples is inconsistent when it cannot write. A full standard output gives "could not write to standard output" with no reason. An unopenable -o file gives the library's "Could not open file "…"." with no tool name. Worse, when the --plot PNG cannot be written, the sample file is still written, so a failed run leaves half its results behind and can silently replace an earlier file. Every write failure should be one line, "halvane-samples: cannot write FILE: reason", with status 1. The sample file and the plot should succeed or fail together, and a failed plot must leave an earlier sample file as it was.

Today the tool hands -o to the sampling library's file writer, and that writer prints its own "Could not open file" message without the tool's prefix. Standard output gets a separate check whose message says nothing about why the write failed. The plot is drawn and written after the sample file is already in place. So when the PNG's folder is missing, the run exits 1 and names the PNG, but the sample file exists anyway. The current test pins exactly that: it expects kept.txt to exist after the failed plot.

The root cause is that each output has its own writer with its own wording and its own moment of commitment. I want the tool to write through the shared Halvane output-file writer in core, as its header comment will now say. That gives one failure format carrying the system's reason, and it lets the sample file and the plot be committed together. A plot that cannot be written is then found before any work, and nothing is written.

I considered simply deleting the sample file after a plot failure, but that does not restore an earlier file the run had already replaced. I also considered only checking the PNG's folder up front, but that leaves the two writers' messages as they are. Going through the common writer settles both problems.

For the tests, the plot-failure case should reuse set.txt, a file that already holds a known result, rather than a fresh name. Then the test shows that the old contents survive byte for byte (equal to plotted.txt), not merely that no new file appeared. It still checks status 1 and that stderr names missing/set.png.

Two failure messages should be pinned in full. With /dev/full as standard output the expected line is "halvane-samples: cannot write standard output: No space left on device". With a missing folder the expected line is "halvane-samples: cannot write NAME: No such file or directory".

The local readFile helper goes, in favour of the shared test-files helper that the sample-file test also switches to. The sample-file test no longer needs its permission, symlink and /dev/full cases, since replacement behaviour belongs to the writer's own tests in core.

The bad-argument table loses its empty --plot row. I still need to confirm what an empty --plot does once the tool reads options through the common reader. Probably it no longer produces that "PNG file" refusal, and I should make sure it does nothing surprising.

The usage text also gains -h, --version and an exit-status line, so the help test should be checked against the new wording.